The preview tab has two problems. Japanese sample text renders in a serif (Mincho-style) face, while the desktop's browsers show such pages in a gothic face by default, so the preview does not match what users actually see. The web view also sits flat against the tab, so the page's edge cannot be made out. The preview should use the sans-serif face and show a visible border around the page.

Right now the constructor creates the QWebEngineView straight on the tab page and adds it to the tab's layout with stretch 3, above the memo. The profile's settings change only the unknown-URL-scheme policy, so the standard font is left at the engine's default, which is a serif face. To get gothic text without hard-coding a Japanese font name, I'll set StandardFont to whatever the same settings report for SansSerifFont. That follows the platform's own sans choice. Because the setting goes on profile_->settings(), it reaches the page built on that profile. A font name chosen in the page's own CSS would still win.

For the edge, I'll put the view inside a QFrame with a sunken StyledPanel, give it a QVBoxLayout with 1-pixel margins, and add the frame to the tab layout with the same stretch 3, so the split with the memo stays as it is. The view's parent becomes the frame, not the page. The event filters are installed on the view and its children just as before, so they are not affected. Screenshot tooling that reaches the view through WebView() needs to keep working. A check by eye, or a screenshot of the preview tab after the load finishes, should confirm the gothic face and the frame.